When a board file names a heat source whose object has no matching part in the file, the import drops that source silently. The user should get a warning naming the missing part and the source, so the lost heat load does not go unnoticed.

In TarvexObjectBuilder::build, geometries are grouped by object name into geomGroups, and heat sinks probably sit in heatSinkGroups. A TarvexPartFactory is then built with powerSources, and each group is turned into a part. A heat source is placed onto the part of its object, so one whose getObjectName matches no group never gets built. Nothing reports this, and the model just comes out lighter than the file describes.

I check this once, after the groups are filled and before the factory runs. I walk powerSources.getPowerSources() and issue a warning for any source whose object name is in neither geomGroups nor heatSinkGroups. I check both maps because a source on a heat sink is valid. A translatable message giving the part name and then the source name keeps it readable. Doing it here, rather than inside the factory, means each orphan is reported exactly once. The board import test should assert that one such warning appears, for example "No part Nobody for heat source Stray; it is left out". It should also check that the count of built heat sources is unchanged.